When I pick a firmware folder in the update wizard, the path is stored the way I typed it, with "..", "." and doubled or trailing slashes. Relative answers also stay relative. The page, the Summary and the saved last path should all name the folder in one clean absolute form.

Today TypedFolder in the FLTK chooser does its own cleanup. It expands "~", glues a relative answer onto the folder shown, and strips trailing slashes. It never resolves "." or "..", so "../other" stays as written. The wizard's OnBnClickedSelectPath then stores whatever comes back. I want one shared helper next to RemoveFile, CleanFolderPath(path, base). It joins path onto base, and takes base from the current directory when base is itself relative. It uses lexically_normal, which works by name and follows no links, so a folder that is gone still cleans up. It then drops trailing slashes but keeps a bare "/". If current_path fails I leave base relative. The wizard passes the previous path as base, and TypedFolder hands the shown folder in after the "~" expansion.

Edge cases a test should pin down: an absolute path ignores base, "." and ".." resolve, and climbing above root stays at "/". An empty path gives base, and an empty or relative base resolves against the current directory.